7z archives whose folders use PPMd compression are decoded only by the system library, on a single thread, while LZMA and LZMA2 folders are already split into pieces and decoded in parallel. PPMd folders should be decoded by our own code in the same pipeline. Oversized models should be refused with a clear message.

Today the decoding plan takes only LZMA and LZMA2 folders. A folder with the coder alone goes to the folder writer, and one with a filter is decoded ahead of the system library. Both happen only when the pieces can keep several threads busy. PPMd folders never enter this path, so the system library decodes them. The coded stream and the decoder need to learn PPMd: its props, its model memory as the cost, and a decoder kept from piece to piece.

PPMd cannot be split, so each folder is one piece. That means I hand it over always, whatever filters follow the coder and however many threads there are, instead of applying the "several threads busy" test. The model may exceed the memory budget, because there is no fallback once the system decoder is gone. I cap it at 1 GiB, 7-Zip's largest setting, and refuse larger models or bad orders with "Unsupported 7-Zip PPMd model size or order". The threads=1 comment in the limits needs updating: one worker decodes PPMd while the calling thread waits. Tests should cover a PPMd folder with and without a filter, a model over 1 GiB being refused, and threads=1.